When a registration run stops, the status line gives only the final alignment error. It does not say how much of the LR surface that error was measured over. A small error taken over a small matched patch looks as good as one taken over the whole surface. The end of a run should also report how many LR vertices were matched and what share of the surface that is.

In OnStartStop, stopping a run with an LR surface and a positive iteration_counter calls establish_matches_and_display_alignment_error and nothing else. The mean it logs comes only from vertices within the search range, so on its own it hides how much of the surface took part. I wrap that call in a block and follow it with display_matched_share(*this, match_controls()). That logs the count and share of matched vertices right after the error, so the share becomes the line the status bar ends on. It counts with the same range test as the error, so both figures cover the same vertices.

Batches are an exception. run_step already reports the share when each batch job that is not a review and has a positive iteration_counter ends, before the job's results are saved. Reporting it here as well would print it twice or in the wrong place, so I skip it while batch_running is set. The GUI tests should check that status_text(0) after a stop equals the message built from the current match distances, and that a full match reads "(100 %)".